The player can't be handed audio files from the desktop. Opening a song from a file manager, or passing files on the command line, does nothing useful. Those files should join the play queue, and the first of them should start playing. The rest of the program also needs a way to tell a genuinely new song start from a retry of the same load, so that it can announce the new song once.

Today QueuePlayer fills its queue only from the library and the tree lists through PlayTreeList and AppendTreeList. Nothing takes plain file paths. PlayEntry distinguishes retries only through its bool argument, and that fact is lost once a load is handed over. A listener such as PlayerControl::onPlaying only sees activeIndex and activeAddress. A retry of the same entry therefore looks identical to a fresh start, and a "song started" notification would fire again on every retry.

I'll add OpenLocalFiles. It builds ImportedFile entries titled by the file name. If the queue has no songs, the first file replaces entry 0; otherwise each file is appended. It then clears m_fruitless and plays the first new index. I'll keep a counter that increases only on non-retry starts and snapshot it into m_activeStart when the load is handed over, exposed as activeStart(). An edge case is an empty path list, which must do nothing. The test should cover an empty queue starting at 0, appending to a filled queue while playing the first new file, and sequential advance moving to the next opened file.